When pwttool render is asked for a page larger than any bitmap can be, such as 20000x20000, it should refuse with one line that blames the requested size, "20000x20000: Bitmap too large", and not the project. That tells users what to fix, which is the size they gave.

The one-line refusal test already covers bad dates, a missing page, a zero dimension, an unknown output format and a missing output folder. Each case pairs a command line with the expected start of the error, and the error is prefixed by whatever argument is at fault. An oversized page is not covered yet. The allocation probably fails deep in the bitmap code, so its message probably surfaces without the size as prefix, or is attributed to the project file. I need to look at how render catches that failure and make it report against the size argument with the "Bitmap too large" text.

The new case, 20000x20000, is valid syntax, so it only fails at allocation. That separates it from the "64x0" parse error. The test should pin the exact prefix and message so the attribution stays put. It also should not depend on the machine actually running out of memory. I need to check that the limit is a fixed bitmap ceiling, not available memory.